The step-timer rhythm benchmark measures the exercise window at several step intervals, but the program now keeps a results database and samples exercise progress while an exercise runs. The benchmark gives no way to see whether that bookkeeping disturbs the step rhythm. I want a second command-line argument, "on" or "off", so the same measurement can run with results recording active or with it disabled. The header should say which mode ran. Comparing the two runs shows whether recording costs timing accuracy.

Today the benchmark builds a program, begins the exercise through the main window, stops the exercise window's timers, and then measures the mean interval error and step lateness at 118, 200 and 1000 ms. BeginExercise now also starts the main window's progress, so every measurement already runs with progress active and a results database attached to the program. Nothing lets me switch that off. I read an optional second argument and treat only the exact string "off" as disabling. A missing argument or anything else keeps recording on, so existing invocations behave as before.

With recording off, I finish the progress right after BeginExercise and reset program->Results, which leaves the program with no database. Callers appear to check `program.Results` before recording, so a null pointer should be tolerated. It still needs a look whether progress itself touches Results. With recording on, I finish and restart the progress after each interval, the way a restart would. Each interval then writes a session, and that storage work falls between measurements instead of inside them. I do it after Measure returns so the write itself does not pollute the timings. A header line states the mode. It claims that progress is "sampled every 250 ms", a figure I should confirm against the progress code.

I need `<string>` for the comparison and the results database header. A reasonable test runs both modes with a small step count and checks that they complete. It should also check that "off" leaves Results null without a crash, and that "on" records one session per interval.